Background store and web jobs that add items can interfere with the item an editor or the quick-add bar is holding, such as an editor's kept copy for undo. A thread created later can even find an item left behind by a finished job. Adding a task should store exactly the item the caller means. The view's item should stay in place, and no job's item should linger afterwards.

Today `addNewTask()` takes no argument. It stores whatever the modifying-task slot holds, so every caller first calls `setModifyingTask`. In `newTaskLinkedFromNote`, `convertToTask` and `markSTaskDone` the item to add is already in hand, yet it reaches the store only through that shared state. If that state is kept per thread, a finished thread's entry probably stays behind. A thread that later starts at the same address could then pick up a stale job item, and the job's item is kept alive for no reason. Clearing the slot after each job would only patch this and is easy to forget. So I make `addNewTask` take the task explicitly and pass `task`, `converted` and `done` directly. I leave the existing `setModifyingTask` calls here alone until I have checked whether anything else still reads them.

The failure checks stay as they are: a false return, a `primaryKey()` below 1, or a still-dirty item. The other callers need the same treatment: `duplicateWith`, `migrateChecklistCategory` (which no longer needs `setModifyingTask`) and `doEditAllFutureOperatorWithEvent`. The accessor `interfaceModifyingTask` probably collapses into `modifyingTask`. Tests should pin down three things. A job's add leaves the view's item in place. A job's item is not held once the job drops it. A thread created after a job finds the view's item, for both the start-up sync and a queued export.